When the catalogue server's reply is refused (not UTF-8, not JSON, or not the expected shape), the log line says only why. It does not say which request it was. Diagnosing a bad reply then means guessing the endpoint. Every refused-reply log line should name the address the reply answers.

ServerReply::logRefused currently takes only a reason, so every refusal logs a line with no address. I am giving it the url as well. The callers that hold an HttpRequest can pass request.url(). In this file the awkward case is ListMerge. mergeApps moves the body into a shared ListMerge, and parsing finishes later in take(), where the request is no longer around and only the refused reason comes back. So ListMerge needs to carry the address itself. I capture request.url() in mergeApps next to the body and pass it to logRefused in take().

I could log the refusal in mergeApps before handing off, but the reason is only known after parsing. Keeping it alongside the body is simpler. The rest of take() stays as it is: the body is cleared, and an unparsable reply still drops the continuation, so the mark and stamp are kept.

Other callers of logRefused and objectOf must change too. objectOf should report its reason out rather than log without a url. A test should check that the logged line includes the list url for a non-JSON reply.